A parsed document's line numbering sits in two places today. One is the offset stored on the parsed TeX together with an index built lazily on first use. The other is a separate line index kept on each file document. The two can drift apart. The lazy build is also not fit for concurrent first use, and rules are about to run from many threads. There should be one line index per parsed text, built once, that any number of rules and threads can read. An R Markdown paragraph should still report lines of its file.

Right now ParsedTex has a public line_offset field. Its line_index() builds LineIndex::with_offset on first call and caches it in a mutable shared_ptr, and the header comment itself warns against concurrent first use. ParsedTexFileDoc carries its own line_index as well. The R Markdown intake sets tex.line_offset and then rebuilds doc.line_index by hand. So one offset is kept in two places and has to be set twice. The lazy cache also clashes with the new DocumentFacts, which is meant to be read from any number of threads and simply forwards to tex_.line_index().

I'll keep a plain LineIndex member in ParsedTex and return it by reference. line_offset() and set_line_offset() will read and write the offset stored inside that index. An index_lines() call, made by the parser once the text is final, scans the chars. Setting the offset afterwards only changes the offset and does not rescan, so the Rmd paragraph path stays cheap. I'm not adding a mutex or once_flag around the old lazy cache. Building eagerly costs one scan per parse, which every rule needs anyway, and it removes any mutable state. The separate line_index on the file document goes away, and the Rnw and Rmd tests read tex.line_index() instead. The parser still needs a check that it calls index_lines() after filling chars.

In this test file, fragments_of and FragmentsReportLinesOfTheFile switch to the accessors. The test should pin down that line_offset() is 4 and that line_index().line_offset agrees. A position on the fragment's second line should map to line 6, column 0. An index rebuilt from chars with the same offset should give line 6, column 7 at second + 7.